The command-line renderer holds its own parsing for picture sizes, view angles and colours, its own colour and engine types, and the rule for deciding whether a mesh file is Z-up. None of this can be reached by anything outside that tool, even as mesh loading moves into the library. Any other front end would have to copy it and risk drifting. These pieces should live in the shared library so every caller uses one definition. The renderer's command line must accept and reject exactly what it does today, with the same error messages.

Today the renderer's own file does all of this. `parsesize` splits on the first 'x' or 'X', reads whole numbers on both sides, and demands each lie from 1 to `trel::largestside`. `parseview` first tries the names front, back, left, right, top, bottom and iso, case-insensitively, with iso at 45 and about 35.26 degrees. Otherwise it reads an angle pair and rejects an azimuth beyond 1e6 in magnitude or an elevation outside -90 to 90. `parsecolour` looks up twenty names, then takes an optional '#' and three or six hex digits, expanding #rgb by multiplying each digit by 17. `zupfor` honours an explicit up axis and otherwise says Z for .stl and .3mf. The header defines `enginekind`, `drawstyle`, `upaxis`, `rgb` and `defaultcolour`, while the background and edge colour defaults sit as literals inside `options`.

The need comes from the loader becoming part of the library under `trel::loader`, built on `scene::mesh`, `scene::vec3` and `scene::failure`. Drawing and placing the scene belong with it, and they need the same colour type, engine kinds, up-axis rule and defaults. If those stay in `render`, the library would depend on a tool, which is backwards. So I move the types, the three parsers, the up-axis rule and all three default colours into `trel::scene`. The two colours that were literals in `options` become named library defaults.

I could have kept `render`'s copies and added parallel ones in the library, but two definitions of the colour table or the view names would drift. Instead `render` pulls the library names in with using-declarations, for the types in the header and for `parsecolour`, `parsesize` and `parseview` in the source. That way `parseoptions` and its callers keep compiling unchanged. The library's scene code wants its inputs as settings rather than the whole `options`. So I add `drawsettingsof` and `viewsettingsof` to gather engine, style, size, colours, transparency and edge colour, and azimuth, elevation, up and margin.

Both settings builders use positional brace initialisation, so the order must match the library structs field for field. Swapping `background` and `edgecolour`, or `width` and `height`, would compile silently. `hexdigit` goes with `parsecolour`. `lowercase` stays because `formatof` still uses it. `numberpair` and `wholenumber` may now have no users here and need a look, so no unused-function warnings appear.

Elsewhere, whatever called `render::zupfor` must switch to the library's version, and I still need to find those callers. The parsers now throw the library's failure type. I need to check that `render`'s catch sites catch that type, or that `render`'s failure is the same type, so a bad `--size` still ends with a clean message. Defaultscene and failure are no longer included by the loader, so the build files probably need adjusting too.

Tests should pin the behaviour down as it is today. "640x480" and "640X480" parse, while "0x5" and a side above `trel::largestside` fail. "ISO" matches the named view, and "30,95" fails. "#fff" gives 255,255,255, "navy" gives 0,0,128, and "#12345g" fails with the existing wording. Up-axis automatic gives Z for "model.STL" and Y for ".obj". One test should also build `options` with distinct values and check that every field lands in the right slot of both settings structs.